The PLC client for a sensor run lives in the run settings. Any step can reach it, or find it empty, and it is torn down in more than one place: at the normal end of the run and again inside the abort path. Each of those places also closes the trace file, guarded by a separate "trace on" flag. A run should have exactly one client that is created at its start and freed exactly once, however the run ends. The connect, listing and abort steps should work against that client directly, so their tests no longer need to put a client into the settings.

Today RunSensor fills settings.Client with a fresh TS7Client. It then calls ConnectPlc, ReadPlcClock, ReportSzlChannels and DisconnectPlc, and each of them reaches the library through settings.Client. At the end it resets the pointer and calls CloseTrace, which drops TraceFile only when TraceOn is set. AbortRun repeats that ending: it disconnects through settings.Client, resets the client, and calls CloseTrace. The release is therefore spread over two exits. A step called without a client in the settings would dereference an empty pointer. The test fixtures show the cost of this, because each one has to plant a client in the settings before it can call a single step.

The root of it is that the client is state of the run sequence, yet it sits in a record that every step carries around. My plan is to make it a plain local TS7Client in RunSensor, inside its own block, and pass it by reference to every step that needs it. ConnectPlc, ReportSzlChannels, ReadPlcClock, AbortRun and DisconnectPlc each take a TS7Client&. Because the block ends in one place, the client is destroyed once whether the run finishes its steps, takes the abort path, or is left by a fault that no step catches.

To keep that single exit, I'm moving the body of the run into a helper, ListPlc. It covers everything from BeginOutput through EndOutput and the final "SPS Ending Connection..." trace line. That lets the early return after a failed clock read leave the helper and not RunSensor, so the client's block closes and the trace is still dropped afterwards. AbortRun then only traces, reports the error, closes the XML with "</Prtg>", disconnects and traces the ending. It does not free anything any more. I also drop its explicit RunFailed assignment, so I still need to confirm that ReportError, or some other step, sets that flag on this path.

I'm removing the trace flag as well. The trace file already marks whether tracing is on by whether it is open, so RunSensor can reset TraceFile unconditionally at its end, and CloseTrace goes away. The tests that switched tracing off through TraceOn should reset TraceFile instead. The include paths for date_time and texts move to base/, and the check_result include looks unused here, though that needs a look.

The other option the code suggests is to keep the unique_ptr in the settings and simply guard each use. That leaves two release sites and the null case in place, and it keeps the fixtures awkward, so I'm not taking it. A fault that escapes the steps is the edge case I care about. The local client still unwinds and the library sees one destroy. The trace reset after the block does not run in that case, but the settings still own the trace file.

For tests, the ConnectPlc, SZL channel and transport-error fixtures each hold their own client in a unique_ptr and pass *client. The expected call sequences, such as "Cli_SetConnectionType(1447,1)" first on the S7 way and the TSAP pair on the LOGO! way, must stay exactly as they are. The clean run should still end with "Cli_Destroy(1447)" and exactly one destroy, and the trace file should be closed afterwards. The abort test builds a stack client and checks both the trimmed output and the untrimmed trace line.